The screenshot mode of the program captures the scan and result screens, but none of its pictures show the keyboard at work. The result screen and its pop-up menu can now be driven from the keyboard, so reviewers need to see where the focus ring falls and in what order. The shots should cover each stop of the Tab chain from the "All" tab round to "Remove", the pop-up's menu opened and moved by keys, the collection/list switch, the images' list, and the "Selected" tab in focus. They should leave the screen as it was for the shots that follow.

Today `screenshots` builds a state, calls `shot(program.window(), name)`, and moves on. After "06-result-picked" it goes straight into the slider steps, and nothing ever takes the focus, so no picture shows a focus ring. I will put the focus pictures in their own function called right after "06-result-picked". At that point the result screen has picked images, and the slider loop still gets a clean screen afterwards. To pass the existing `shot` lambda in, I will name its type as a `std::function` alias. That keeps the already long `screenshots` readable.

Focus only paints in an active window. So I activate it and wait with `QTest::qWaitForWindowActive`. If that fails, I say so instead of aborting, because the other shots are still worth having. The pointer is another problem: a hover or tooltip over an image would muddy every picture. I park the cursor near the window's top-right corner and call `pointerLeft()` on the scan images view controller. `QTest::keyClick` delivers to the widget it is given rather than to the focus widget. So every key goes to `QApplication::focusWidget()`, with the window as the fallback.

For the chain, I start at `allSelectView` with `Qt::TabFocusReason` and take 11 pictures, pressing Tab after each. Each file name carries a two-digit index and the focused widget's `objectName`. If the chain is shorter or longer than I expect, the names reveal the wrap or the missing stop. Next comes the pop-up: focus `popUpButton()`, press Space to open it and Down to light a row, take the picture, then Escape. After that, Space on `collectionSelectView` flips the switch, and Tab then Down moves a row in the list. Last, I set the switch back with Space on `listSelectView`, and Right on `allSelectView` shows the "Selected" tab before Left returns.

The end state matters. The switch and tab go back where they were, and I clear the focus so the slider shots carry no ring. The Down in the list probably leaves a different group chosen. I need to check that this does not change what the later shots are meant to show. To check the run, I want the chain's names to end at "Remove", each picture to show one ring, and the slider pictures to look as they did before.